Checking and keying manifest paths is slow on large manifests. Every relative path is fully normalized, and every path is validated piece by piece, even though nearly all of them are already in their clean, canonical form. I want the common case to be fast. No path may be accepted, rejected or keyed differently from today.

Today manifest_path_identity_key always runs normalize_relative_path, which splits and rejoins the path. validate_manifest also runs validate_root_relative_path on every entry and builds a key set. For a manifest as the reader returns it, that work changes nothing. I want a single pass over the units that answers one narrow question: is this path already acceptable and already its own normal form? Rewriting the normalizer would mean a riskier change to semantics. A quick test that may only say yes when both full routines would agree lets callers skip them, and on a no they still fall back to the full routines.

The test has to be conservative. It rejects an empty path, outer whitespace, backslash, colon and NUL. It rejects empty segments, which covers leading, trailing and doubled slashes, and also ".", "..", and segments ending in a space or a dot. It calls is_windows_reserved_name only when the part before the first dot is three or four units long, to avoid building a string per segment. Tests should check that every path it accepts passes validate_root_relative_path and comes back unchanged from normalize_relative_path. One case needs a look: a segment ending in a whitespace character that is not an ASCII space.